While a new flight is being typed into the form, the Next Flight and Previous Flight menu items stay enabled. Choosing one loads a listed flight over the unsaved entry and discards the typing. Both commands should be unavailable, and do nothing, until the new flight is finished.

Right now Event_EnableMenuItems always enables FlightNextFlight and FlightPreviousFlight. New Flight and Delete Flight, by contrast, follow the enabled state of AddRec and DeleteRec. The step actions only bail out when queryListing has no entries. Otherwise they call setListIndex, and that probably loads the selected flight into the form, over whatever is being typed. The window already disables the flight list while a new flight is entered. So I'll add a private helper, adding(), that returns !queryListing->isEnabled() and use it in two places: to disable the two menu items, and as an early return in FlightNextFlight_Action and FlightPreviousFlight_Action.

The guard in the actions matters because a shortcut can fire before the menu has been brought up to date. I read the list's enabled state directly instead of adding a separate flag that could drift out of step with it. The declaration also goes in the header.

A test should start adding a flight and check two things: both items are disabled, and invoking either action leaves the list index and the form unchanged.